Drawing filled and stroked shapes through GDI+ is slow when the program runs under wine, because GDI+ there does work on every pixel of a shape's bounding box and not just the pixels the shape covers. Large or thin shapes such as diagonal lines, big ellipses and pies cost far more than they should. We want these fills and strokes to be fast under wine. The result must stay anti-aliased and match what GDI+ would draw. Wherever that match cannot be guaranteed, drawing should fall back to GDI+ unchanged. A test must be able to compare the two paths.

Today the header offers direct-pixel helpers such as FillFramePixels, which writes an opaque colour into a clipped rectangle of the frame. Everything shaped still goes through GDI+ calls made by the callers: paths, polygons, ellipses, rectangles, pies and lines. StrokeEllipse and StrokeBezier already wrap GDI+ stroking. Under wine, the GDI+ rasteriser visits the whole bounding box of each shape, so the cost depends on the bounds and not on the coverage. That is the hotspot.

I plan to rasterise these shapes myself, with an anti-aliased polygon filler that writes straight into the frame's pixels. It will live in RasterWin32.cpp. The helpers will mirror the GDI+ calls by name, for example FillPathShape, FillEllipseShape, FillPieShape, StrokeLine, StrokeLines and StrokePolygon, so call sites switch over with little churn. The stroke helpers should all build a path and go through one stroke routine, so a pen is widened and then filled nonzero in one place. Two lower-level entry points will return false and draw nothing when they cannot match GDI+. The public wrappers then make the same GDI+ call instead. I prefer this to extending the rectangle-only FillFramePixels approach, because shapes need real coverage computation with GDI+'s geometry.

Edge cases set the fallback conditions. There may be no frame behind the Graphics. The transform may rotate, which I can't map cheaply. A clip region may be set. The brush or pen may not be one solid colour, as with gradient or texture brushes. The pen may be thinner than a device pixel, where GDI+ draws its own hairline behaviour. A path fill must respect the path's own fill mode, either alternate or winding, while strokes always fill nonzero after widening. Pies need GDI+'s angle convention, and ellipses need its curve flattening, so that edges land where GDI+ puts them.

Callers that use the raw GDI+ calls need to move to the new helpers, and that still needs a look across the project. For testing, a thread-local UseFrameRaster switch turns the filler off, so the helpers' GDI+ side can be checked against GDI+ itself. A test should also render each helper both ways and compare pixels within a small anti-aliasing tolerance. It should confirm that every fallback case produces output identical to GDI+.